The BMP, ICO, PCX and JPEG picture readers each carry a private copy of the small helpers for reporting why a read step failed, and for reading an exact number of bytes from a stream. The copies have drifted apart. The readers should share one definition, so a fix in one place reaches every format and all of them behave alike.

Right now the BMP reader defines its own Failure, Expected<T>, Outcome and ReadExact inside its anonymous namespace. The ICO reader defines the same set, PCX defines Failure and Expected, and JPEG defines Failure and Outcome. They are not identical. BMP's Expected only has const accessors. ICO's has only non-const operator* and operator->. PCX has a non-const operator*, a const operator* and a const operator->. ReadExact also differs. The BMP version returns true for a count of zero or less without touching the stream. The ICO version always calls stream.Read and compares the result with count.

I'll put one copy in a shared read-step header and have each reader include it in place of its local copy. The shared Expected needs both const and non-const operator* and operator->, so every reader keeps compiling. For ReadExact I'll keep BMP's guard for counts of zero or less. That leaves BMP unchanged and probably makes no difference to ICO, but I still need to check how the ICO callers use it. Other readers might define these names too, so I'll search for them. Tests should pin down ReadExact with zero, negative, short and full counts. They should also cover reading the value and Reason() through both const and non-const Expected.